The minimiser's sources and tests use two brace styles. Some `for`, `if`, `else` and `while` bodies that are a single statement have braces, and many others do not. A few long test assertions wrap badly. Include order also differs from file to file: the test support header sometimes comes after the project headers and sometimes before. I want one consistent style across the codebase, with every control-statement body braced, includes in a single order, and long expressions wrapped cleanly. Nothing should change in behaviour. This makes future edits safer and keeps diffs readable.

The loop-steps test file builds brute-force references over small functions. `brutePrimes` enumerates every ternary cube. `onPoints` lists the on points (minterm, output) each cube holds, and `correct` checks a cover against the table. `fewestCubes` branches exhaustively to find the smallest cover. Almost every loop and conditional in these helpers has an unbraced single-statement body, and several are nested three or four deep with no braces at all. In `onPoints`, for example, there are three `for` headers and an `if` stacked over one `push_back`. Only indentation shows the structure, and that is the kind of code where a line added later lands in the wrong scope.

Other files in the minimiser mix the two styles the same way, such as the contained-cube removal, the block-wise complement and the recursive split. So I am treating this as a project-wide pass, not a fix local to this file. The same rules have to apply everywhere, or the inconsistency just moves somewhere else.

I am choosing "always brace" over "never brace single statements" because the nested cases really are hard to read without braces. Brace-always is also the rule a formatter or linter can enforce mechanically. One spot in the recursive split code uses a comma expression, `split = v, bestCount = count`, as an unbraced body. Once it is braced it should become two separate statements, since the comma trick only existed to avoid braces.

The include order changes too. The project's `MinimiserTestSupport.h` moves ahead of the `minimiser/` headers, where a file's own header (like `minimiser/Primes.h`) is not first. That looks like what an alphabetical sort by path produces, so the order will probably be enforced by tooling from now on. I still need to check that no header silently depends on being included after another one.

The long `EXPECT_LE` and `EXPECT_EQ` calls in the loop and cyclic-function tests currently break inside the `fewestCubes(...)` argument list. Breaking after the first macro argument instead keeps the whole `fewestCubes(onPoints(...), c.m << c.n) + 2` expression on one line. There, the `+ 2` tolerance and the point count `c.m << c.n`, or `1 << c.n` in the cyclic case, are easy to read. I have to be careful that every expression keeps its exact meaning. The `+ 2` stays outside the `fewestCubes` call, the comparison operators stay the same, and the streamed `<< c.on.size() << " points"` message stays attached to the same assertion.

Braces that get mechanical treatment have edge cases. An `else if` chain with an init-statement, like `else if (int r = root(v); r != at)` in the union-find, has to keep its scoping. Early `return` and `continue` statements inside braces must still exit the same loop. Loops with compound conditions, such as `v < n && inside` and `v < n && prime`, must keep the same conditions. No test should need new assertions, because the existing brute-force comparisons already pin down behaviour. The important thing is that the whole suite still builds and passes unchanged, which shows the reformatting is purely syntactic.